The commit-cell tests say the same thing more than once. Every step in the one-row walk-through also runs a preview and checks that it leaves the row alone. A separate test loops over the non-frequency columns on an empty row just to show that nothing changes there. This makes the suite slower to read and longer to keep up to date. I want one step table that still shows three things: the message for each step, whether the row changed, and that without a receive frequency the other columns stay empty. The comment should describe what the test checks now.

Right now `StepsOnOneRow` does two things for each step. It copies the table, calls `PreviewCommit` and checks its message id, and compares the row with the copy. Only then does it call `CommitCell` and check the message, the changed flag and the resulting row. After that, `OtherColumnsNeedAChannel` loops `col` from `ColDecode` to `ColName` on row 9. For each column it commits "X" and expects no change and an empty row. The second test covers much of the same ground as the first rows of the step table, which already commit `ColTx` and `ColName` before any receive frequency exists.

My plan is to fold the separate test into the table instead of keeping both. I'll add a `ColDecode` step with "67.0" right after the `ColTx` step, expecting message 0, no change and an empty row. It is a plausible tone value, so it shows that even a well-formed entry does nothing without a channel. The "X" in the old loop might have been turned away for being malformed, which is a different reason. Together with `ColTx` and `ColName` this covers the first, a middle and the last column before `ColRx` is set. The columns between `ColDecode` and `ColName` lose their own empty-row check, and I accept that trade for a single table. I'll also drop the preview and copy checks from the loop. Whether `PreviewCommit` is still tested elsewhere needs a look before I rely on that.

I'll reword the header comment. It should stop promising that a preview gives the same message. It should say instead that without a receive frequency the other columns stay empty, next to the existing rule that a rejected frequency leaves the row as it was. The rest of the table and the row comparison, which expects `QStringList(8)` for an empty row, stay as they are.